The image file chooser's "所有图象文件" filter lists only *.jpg, *.jpeg, *.bmp, *.ico and *.gif. PNG, SVG and WebP pictures, which are the usual formats on today's pages, are hidden unless the user switches to "所有文件". The picture choosers for page backgrounds, style backgrounds and effects should show these modern formats.

In the ProgramState constructor, ImageFilter is built as a Windows-style filter string: a description, a NUL, a semicolon-separated pattern list, another NUL, and then the catch-all "所有文件" / *.*. Every picture chooser reads this one string through Context().ImageFilter. That includes the body background, the style sheet's background image and the page effect's picture parameter. So one change here reaches all of them. I could add the new extensions per dialog, but that would split one list into many copies that drift apart.

I am widening the pattern list to *.png;*.jpg;*.jpeg;*.gif;*.svg;*.webp;*.bmp;*.ico. This puts the common web formats first and keeps the old ones. The NUL-separated layout and the "所有文件" entry stay the same, so whatever turns the string into Qt filters should still work. A test similar to the existing FileNameFilters check on HtmlFilter should fix the exact result for ImageFilter: "所有图象文件" with the eight patterns space-separated in this order, then "所有文件 (*.*)".